The engine header describes the screen's video modes only by names like Overlay, DDraw, GDI and D3D, which say nothing about what each mode does on Linux. The sound flag UseDirectSound does not say which output it picks. The seek behaviour is a bare number from 0 to 2 that the player code compares against literals like `SeekAlgo != 1`. Anyone reading the settings, the log or the player cannot tell what these values mean without digging through the code. The stored names and numbers must keep working in existing settings files, but the header should explain them, and seek choices should be readable by name.

Today `TVideoMode` lists five values that carry their old names because the settings and the log use them. Nothing says that on Linux vmOverlay is an XVideo port behind a colour key, vmDDraw a YUV surface drawn by an OpenGL shader, vmGDI an ARGB bitmap for the raster painter, and the two D3D modes OpenGL textures on a textured plane. I keep the names and numbers, because they are persisted, and only add a comment to each. `UseDirectSound` gets the same treatment: set, it selects PulseAudio; cleared, the fall-back is ALSA.

`SeekAlgo` defaults to a plain 2, and `PositionFile` in the player control tests `AVParams.SeekAlgo != 1` and `== 1`. I give the three values names: step back to a key frame at or before the target, take the first key frame found even past the target, or step back and then decode forward to the exact frame. It stays a `uint8_t` field with an unscoped `uint8_t` enum, so the options store can keep reading and clamping raw numbers and settings files stay compatible. A scoped enum would force casts at every store site for no gain. The default becomes `saExactFrame`, the same value as before.

Once the values have names, the hand-rolled loop in `PositionFile` and the `SearchKeyFrame` in the other seek file plainly do the same work. I want one shared search that takes a flag for the first-key-frame case, so the player control no longer keeps its own `PacketFrame` helper. The two loops derive the key frame number differently: one truncates and subtracts the stream's start time, the other rounds the pts. I need to check which one the shared version keeps. While I am there, the `5` decode flags and the `0`/`-1` result checks should use the named flag and result constants. The damaged-settings test should stop accepting a range and instead check exact modes by name per case, for example that a trailing `oAVVideoMode=2` with no line end loads as vmGDI.